The clock override for tests is compiled into every build. Production binaries carry a test-only hook that can replace the current time, and every clock_now() call takes a mutex. Ordinary builds should always read the system clock with no override and no locking.

Right now clock_now() locks clock_mutex and checks whether test_clock() holds a function before falling back to std::chrono::system_clock::now(). set_clock_for_testing is declared in clock.h and defined unconditionally, so any code can swap the time. The header comment says only tests do this, but nothing enforces it. Every caller also pays for the lock. I'm putting the mutex, the static function holder, the setter and the check inside clock_now() under MORVANE_TEST_HOOKS. I'm also guarding the declaration in clock.h, so a non-test build that tries to call the setter fails to compile. Failing at compile time is better than having it silently do nothing.

format_local and local_tm stay as they are. The build probably needs to define MORVANE_TEST_HOOKS for test targets, and any test that calls set_clock_for_testing must be built with it. That still needs a check. A test should confirm that clock_now() returns the injected time in a hooks build, and that passing an empty function restores the system clock.